The option panel's Calculate and Copy All can mislead. A refused entry leaves the previous inputs' figures on screen, and so does editing an input or changing a choice without recalculating. Copy All then copies those stale figures beside inputs they do not belong to. Its lines are separated by bare carriage returns, which many targets do not paste as separate lines. "Invalid Numeric Entry Encountered" names neither the field nor the fault. "5%" is refused as a rate. Pressing Calculate again during an American run starts a second run. Figures should only ever sit beside the inputs that produced them.

Today the panel tests pin the old behaviour. After a refused entry, such as a non-positive volatility or an unreadable rate, they expect the price, delta and gamma labels to still hold the previous good figures. The test for an unreadable entry expects the bare text "Invalid Numeric Entry Encountered". The clipboard is split on '\r' and checked to contain no '\n', and the empty-figure cases check that the clipboard starts with "\r". All of these expectations have to change with the behaviour.

The core problem is that figures outlive their inputs. If the labels keep old results when a new entry is refused, the screen shows a price for inputs that are no longer there. Copy All copies whatever the labels say, so the stale figure leaves the panel too. I want a refusal to reset the value label to "Calculated Value" and empty the Greeks. I also want Copy All to copy no figure whenever the inputs or choices on screen differ from the ones the last run used. Changing only the strike to 55 without calculating must give five empty figure lines and "55" in the strike line. Ticking the put option after a call run must also empty the value line. I prefer comparing against the inputs of the last run over trusting the labels, because the panel's own solved volatility is written back into a field, and that must not count as a user change.

Copy All switches to ending every one of its twelve lines with a line feed. A test helper that splits on '\n' should therefore fail when the last line lacks its terminator rather than silently accept it. The empty-figure checks then look for a leading "\n", and the no-'\r' check is the inverse of the old one.

Refusal messages keep the old heading, followed by a blank line, the field's caption and the quoted text, then the reason. For a rate of "/x" the message reads "Invalid Numeric Entry Encountered\n\nInterest Rate: \"/x\" has no digit." For each field kind I need a reason per case. Text with no digit and stray letters are refused. Magnitudes of 1e400 or 2e309 are out of range. A percent sign is refused in a price like the strike. A volatility of 40 is refused with a hint that 40 % is written as 0.40. Negative volatility and a second decimal separator are refused too. Each refusal must also leave the labels reset and the first Copy All line empty. Rates written "5%" or "5 %" must price the same as 0.05, with no dialog.

Under a German locale, "0.3" and "0.05" are unambiguous decimals and must read as such. "1.000" is ambiguous, so it follows the locale and reads as a thousand. If the locale name does not resolve, the test forces the comma decimal itself, so it does not depend on what the machine has installed.

For the American lattice, which lets events run, a nested Calculate with strike 60 must be ignored. The figures must match a fresh panel run at strike 50, and because 60 is now on screen, Copy All must copy no figure. The American Greeks copied must be the lattice's own, differing from the European delta when a dividend of 0.08 makes early exercise of the call pay. The widget-level tests and the batch sheet tests change alongside and probably need the same line-ending and refusal treatment.